velarv-flash reports success when it should not. An image path that does not exist, or a file without a version line, quietly drops out of the schedule, and the run passes as "nothing to do". A device that gives no answer after flashing still gets exit 0. The versions read back are never compared with what was sent. Relative image paths only work from the current folder. Ctrl-C kills the tool in the middle of a block.

I want every image checked before the device is touched, relative paths that also resolve from the configuration's folder, a failure exit whenever the device's state after flashing is unknown or wrong, and a clean stop on Ctrl-C after the current block. Scripts rely on the exit status, so a false 0 is dangerous.

Today RunFlashTool checks the configuration by opening it with fopen and closing it again, then calls ReadConfiguration, which returns nothing. A folder passes the fopen check on some systems, and a read failure after the check goes unnoticed. Images are not checked at all. If a file is missing or has no version line, it probably just falls out of FlashAll's schedule, the run ends with a count of zero, and it exits 0. After FlashAll, a state of 0 only adds "It gave no usable answer afterwards" to a success verdict. ReadVersions uses the device's IsSlotValid and GetSlotName. Because of how ReadDeviceInfo(true) reads the blocks, a slot can keep its value from an earlier read. In states 1 to 3 it also always writes the running version into the bootloader field, even when the installer or the application is the one running.

I will make ReadConfiguration return bool and treat a folder or a false result as a configuration error. Once the configuration is read, I resolve relative paths. The current folder wins, and the configuration file's folder is used only when the file is missing from the current folder, so existing invocations behave as before. Then, before the device is opened, I check every image slot: it must not be a folder, it must open (reporting strerror(errno)), ReadVersion must give something other than 0, and ReadWholeImage must succeed. Problems go into run.results with an Unreadable outcome and are joined into one verdict, and the run exits FLASH_EXIT_USAGE. If there are no problems, the results are cleared so that FlashAll's own results replace them. I check up front, not inside the schedule, because dropping unusable images is exactly what lets the run pass for nothing to do.

For verification, ReadVersions now takes VersionsKnown, IsSlotKnown and IsSlotValid from the wizard. The wizard resets its slot cache on every read, so stale names cannot leak through. An unread slot shows UNKNOWN_VERSION. In states 1 to 3 the version goes into the field for state minus 1. After a successful FlashAll, three cases exit FLASH_EXIT_FAILED with a verdict that says how many images were sent: state 0, versions not known, or a flashed image whose strName differs from SlotName of its kind while the device is in state 4 with known versions. Only state 4 names what the flash holds, so I compare there and nowhere else.

For Ctrl-C I install a SIGINT handler that only sets an atomic flag. I keep it in a small guard that restores the previous handler, or SIG_DFL if signal returned SIG_ERR. The guard covers only FlashAll, so Ctrl-C during the probing steps still ends the process as before. The view's StopRequested reads the flag. The wizard asks it after each block, finishes the block in flight and fails the image with "interrupted". In the tool, an interrupted failure gets its own outcome and a verdict starting "Interrupted:", and it still exits FLASH_EXIT_FAILED. A signal handler should do nothing but set a lock-free flag, so I keep the handler to exactly that.

Opening goes through wizard.OpenDevice. It closes the device and clears a remembered removal, so a device that was pulled out and plugged back in can be reached again. The help text has to describe the path lookup, the image check, Ctrl-C and the wider meaning of exit statuses 1 and 2.

The tests should cover these cases:
- a missing image, a folder as an image, and a versionless image each exit 2 without touching the device
- a relative image found only beside the configuration gets flashed
- a configuration that is a folder exits 2
- no answer after flashing, and a block that cannot be read back, each exit 1
- an application slot afterwards that differs from what was sent exits 1 with a verdict naming both versions
- Ctrl-C, simulated by raising SIGINT at a pause during flashing, exits 1 with "Interrupted:"